Course buttons now have to hold names up to six full-width characters, but the face of a button holds only five. A longer name spills past the button or over its raised edges. Buttons that fit their caption should set such a name in smaller type, so it fits inside the edges, in both the desktop and the web front ends.

Today Layout::fittedPixels takes the room as the control's whole box width, rounded. It scales the designed pixel size down in proportion only when the spec's fitCaption is set and the caption is wider than that room. That is right for a label, whose text can run to its box's edges. A button draws raised edges, so its caption really has less room than its box. Measured against the full width, a caption can count as fitting while it runs into the bevel. I will take the button's edge allowance off the room for Kind::Button and leave labels as they are. I keep this one allowance in Layout as a shared constant so the Qt painter and the web side subtract the same amount.

The early return still covers a zero or negative caption width and any caption that fits, so the designed size is kept. The result stays at least 1, and a box narrower than the edges gives a room of zero or less, so that case probably needs a look. Callers must use the same room in their own shrink loops. ControlButton::paintEvent and WebWindow's fitting both need updating, and the web side must refit a button when its caption or geometry changes. Tests should pin that a six-character name gets smaller type on a button, that a five-character name keeps its designed size, and that labels are unaffected.